The function that groups row counts with dots for the reading notice mishandles the most negative 64-bit count: it negates the value first, which overflows. Negative counts should format like positive ones, for example "-1.234". Long lines here should also fit the formatting width.

Today `CantidadFilas` turns the absolute value into digits with `-filas`, inserts a dot every three digits from the right, and adds a minus sign back at the end. That gives the right text for ordinary negatives. But negating the minimum `qint64` has no defined result, so one input is broken and the code depends on a round trip through the absolute value. A simpler approach is to let `QString::number(filas)` produce the signed text and keep the loop from inserting at or before the sign. I use a `signo` offset of 1 for negatives and 0 otherwise, and the loop continues while `i > signo`. That way "-123" never becomes "-.123", and no negation is needed. The dot separator and the behaviour for non-negatives stay the same.

The tests should cover negatives at the grouping boundary: -1234 gives "-1.234", and -123 stays "-123". The existing positive cases (0, 999, 1000, 761856, 1000000) must still pass. While I am here, I am rewrapping the long `CartelMostrar` call in `Avisa`, and probably other overlong lines elsewhere, to the project's line width. That is a layout change only.